When several etshost invocations start at the same moment on one project and no plug-in program is listening yet, each may launch its own plug-in program. Only one of them ends up serving the project's channel. The others can stay behind where a later `stop` never reaches them, so processes leak and the project's state becomes unclear. The goal is for hosts started at once on a project to be served by exactly one program, with each host answered either with the result or the way a busy program answers. A program started by hand on an already served project should end at once, and `stop` should end the one that serves.

Today the host's connect path tries the project's channel briefly. If nobody answers, it finds the plug-in executable, starts it detached with the project and channel in its environment, records its pid, and polls until it can connect. Nothing stops two hosts from doing this at the same time. Both see an empty channel, both start a program, and only one program wins the channel. The `stop` path, `ConnectRunning`, makes a single short connect attempt and gives up. A stop issued while a plug-in is still starting therefore finds nobody and is done at once with a note on stderr and no answer line, and the loser program may linger.

The fix belongs in the host and the plug-in through a per-channel start lock, which is `cdi::ChannelLock` with `kStartLock` as the other files show. Only one host starts the program. A second host waits until that program listens and is then served or told it is busy. `ConnectRunning` first tries to connect, then takes the start lock blocking and tries again, so a stop issued during a start still reaches the new program. On the plug-in side, a program that finds the channel already held should end at once. The stderr message for that case contains "läuft schon ein Plug-in-Programm", and it should exit with code 0, because ending there is the correct outcome and not an error. I prefer a lock to a retry-and-kill approach because it needs no pid bookkeeping, and it is probably released however the holder ends.

This file covers the program side, so I am adding a test here. The helper `StartEtshost` is split out of the blocking run so that several hosts can be launched without waiting, and `<memory>` and `<vector>` are needed for that. The test starts four hosts running `request create 1` together. Each must exit 0 and print either the done line `Line(1, 1)` or the busy line `Line(0, 1)`, and at least one must be done. After that, `plugins_.Running()` must be exactly 1.

Next, the test starts a second program by hand on the served project with the same project and channel variables. It must finish within the 30 s wait, exit 0, and print the message above. A follow-up `create 1 -2` must still be answered by the first program. Finally, `stop` must succeed and end the program. Because an ended plug-in takes a moment to disappear, the test polls up to 50 times at 100 ms before expecting zero running plug-ins, and it kills the hand-started program if it hangs so that it does not outlive the test.